The waiting room has no working room search. A player cannot find a room by a player's ID, by a player's name and rank as it appears in the list, by title, or by status. They also cannot jump from a search result into that room. Both the menu button and the search command should open a room search dialog. It should search the rooms now listed and show each match's number and whether it is public or private. If nothing matches, it should say "No information found." Double-clicking a result should offer to enter the room and ask for a password when the room is private.

Today a player in the waiting room can search for users, game records and bulletins, each through its own dialog. Rooms have no such dialog. To find the room a friend is playing in, you scroll the room list by eye. I want a room search dialog built like its siblings. Its template gets registered next to the user, gibo and bulletin search templates in RegisterCommunityDialogs. It must be reachable from the frame both through OnSearchRoom and through the menu button with id 1197.

The data to search is the waiting room's own room list. It already holds everything needed: number, status, the players with their ranks in brackets, and the title. The public or private nature is carried only as the row's state image. I will search that list directly rather than ask the server again. It is what the player sees, and it keeps the dialog free of network traffic. The kinds of search map onto columns. User ID matches the player columns as IDs, so "kim" finds room 3, where kim plays, but not room 5, whose title "Kim's lesson" only mentions the name. User name matches the player text including the bracketed rank, so "(2D)" finds lee's room. Title matches only the title column, so "Kim" finds room 5 and not room 3. Status is chosen from a combo and matched exactly, so "Wait" finds room 5. Each result row starts with the room number and shows the word Public or Private in its sixth column. That word is read from the state image, where the first image means public and the second means private.

Edge cases matter. With an empty room list, pressing Search must show "No information found." at once, and the same message must appear when the list is full but nothing matches, as with "zed". A successful search must show no message. The selected kind is driven by four radio buttons. The handler has to react when a radio is pressed, probably to switch which input is active, and the search must read the input that belongs to the checked kind rather than whichever one is focused.

Entering from a result reuses the normal room entry flow rather than inventing a new one. A double-click on the selected row first asks "Would you like to enter the game room?". For a private room it then opens the password dialog. The password typed there must have any '|' removed before it is stored, because the separator would break the protocol payload. Typing "se|cret" must end up as "secret". The session record then carries room number 5, the password in m_strRoomText1 and the title in m_strRoomText2. It also carries "2" in m_strRoomText3, which I expect the existing entry path to set. The frame's room state stays 0 until the server answers.

The test belongs with the other lobby peer tests. It needs includes for the room search and password dialogs. First it checks the empty-list message through the menu button. Then it fills the list with one public room and one private room and runs a table of searches covering every kind plus one miss. For each search it compares the number and public word of every result and counts the messages shown. Finally it selects a private room found by title, double-clicks it, answers the password prompt and checks the session fields and the room state.

That pins down the column choices, the public and private mapping, both "No information found." paths, the password clean-up and the entry bookkeeping. These are the pieces most likely to drift later.